When a GPI point's alert plays a custom sound, converting it to GPX marks the alert as one the converter cannot rebuild, and the sound is lost. Such alerts should convert when everything except the sound matches what kestro can write. The sound should be kept as a link on the waypoint. If the sound cannot be written back, the user should be told that the predefined sound will play instead.

Today WaypointOf builds a TAlertWriting from the point's alert record with AlertWriting(wantedAlert, defaults) and trusts its Exact flag. An alert whose CustomSound() is true carries a sound number in the two bytes at offset 10, where kestro would write a predefined sound. So the record never matches anything kestro produces, and the point lands in the "cannot rebuild" list even when everything else agrees. My fix is that for a custom-sound alert I rewrite those two bytes into the predefined form, kind then 0x10. I try speed (5) first, then proximity (4), and keep the first rewrite that AlertWriting reports as Exact. If neither matches, the rewritten attempt still falls through to the existing not-exact handling.

Patching the bytes locally is narrower than teaching AlertWriting about sound numbers. It keeps the comparison strict for every other field. Dropping the sound silently would be wrong. The links need to carry the sound file, so I append links.Sound to the waypoint's links after the icon and photos. When links.SoundServed is false, the tally notes that the predefined sound will play. That assumes TPointLinks gains Sound and SoundServed elsewhere, which I still need to check. Tests should cover a speed alert and a proximity alert with a custom sound both converting exactly with the sound link present, the warning when the sound is not served, and a mismatch in the other bytes still being reported.